Dropping an item on the ground searches for a free spot with the same test used for placing a standing entity, so ground drops are not answered by the game's own notion of where an item may lie. Dropped items should land on a spot in a valid zone that is not already occupied by another ground item, spilling outward ring by ring from where they fall. Other entities should not push items away. The game should answer these free-spot and entity-range queries for the item code at start-up and in tests that load data.

Today Game::findFreeSpotOnRing walks the cells on the border of ring r around the centre, skips zone -1 and, unless allowOtherZone is set, skips other zones. It accepts the first candidate for which isPlaceFree holds. findFreeSpotNear loops rings 0 through maxRing over that. isPlaceFree is about standing: a spot is blocked by solid entities whose solid type is in the blocking mask. That is the wrong rule for a dropped item. An item should refuse zone -1 and refuse a spot where another ItemGround already lies, but a monster standing there is no reason to move it. So I need a separate check, isItemSpotFree. It rejects a negative zone, then runs queryEntitiesInRadius with a tiny spacing, 0.05, and fails if any hit dynamic_casts to ItemGround. I keep the query vector thread_local to avoid allocating per candidate. World blocking and chests are left for later, and a comment says so.

Rather than add a parallel ring walker, I thread an itemSpot flag through findFreeSpotOnRing and findFreeSpotNear and choose the predicate per candidate. On the ring function it goes before allowOtherZone, which shifts that positional argument. The existing test that passes true for allowOtherZone must become false, true. On findFreeSpotNear I append itemSpot last so existing callers keep compiling.

The fighting code also needs to answer the EntityServices hooks, and a drop without an entity should look for item spots. So a registerFightingServices entry point is called from main and from the data-loading test fixture. The item drop-failure test currently relies on default hooks making every ring look taken. It has to install a hook that returns false explicitly. Tests should pin the rules. Zone -1 is never free, and a non-item entity does not block. A ground item blocks its own spot and one 0.04 away but not one 0.1 away. Ring 0 on the item fails while ring 1 succeeds. The same holds through EntityServices, whose findFreeSpotNear should give a spot other than the centre, and whose entitiesInRange should return the item.